Tests that build decks by hand need identifiers that are stable from run to run and distinct from each other. Today each test has to spell out its own, and that is repetitive and error-prone. The shared test records header should make such identifiers easy to get, so that expected output can be compared reliably.

The shared header already provides small builders, such as pictureRecord, which fills a SourceImage with a name, a 72 dpi resolution and a UTI. It also provides the Pictures alias, a vector of optional Uuid. Nothing in it gives a test a deterministic Uuid, so a test either writes a full byte list inline or depends on generated values that change between runs. I add one inline helper that takes a single std::uint8_t and returns a Uuid. The first fifteen bytes are fixed and the last byte is the argument. I include <cstdint> for the type. One varying byte gives 256 distinct values, which is more than hand-built decks should need. It is also easy to read in assertions.

I still need to confirm that Uuid has a constructor taking a 16-byte brace list. The fixed bytes 0x4A at index 6 and 0x8C at index 8 look like version-4, variant-1 markers. That is probably deliberate, so that code which checks version or variant accepts these values. Existing tests with inline identifiers can then switch to the helper. A test should check that fixedUuid(1) and fixedUuid(2) differ, and that repeated calls with the same argument compare equal.